The headless Win32 layer carries a batch of API entry points that nothing calls. In this file those are LoadCursorW and DestroyIcon. Each one still has to be kept in line with Windows behaviour. Trim the surface down to what callers actually use, so that less code needs maintaining and testing.

LoadCursorW currently makes up a handle by shifting the integer resource id left by four, and it returns null for string names. SetCursor accepts such a handle, but it only records the current cursor and hands back the previous one. DestroyIcon just asks IconTable whether the icon has a name and never frees anything. Both are placeholders with semantics of their own invention. I am removing them, together with their declarations in the header, as part of a wider pruning. That pruning also drops GetClassInfoW, SetParent, EnumChildWindows, FindWindowW, GetForegroundWindow, BringWindowToTop, ModifyMenuW, WaitMessage, InSendMessage, GetAsyncKeyState and SetWindowLongW.

I am keeping LoadIconW, IconTable::nameOf and SetCursor, because something probably still uses them. Before deleting I need to search the project for any remaining callers and for tests that exercise these functions, and drop or adjust those tests. After that, a build of everything is the real check. Any test for what remains should confirm that SetCursor still returns the previous handle.